Making the destination folders for the directory window's copies and merge runs goes straight to the real disk, so tests cannot fail individual steps to prove that errors are reported and the destination is left as it was. Folder-making should go through the same injectable file layer that copies already use, and should report success or failure plainly.

Today ensureDirectory, ensureNamedDirectory and ensureDestination take only the Frame and a path, and return 0 or -1. They touch the real filesystem directly, while listing elsewhere already goes through a FileSystem object (ctx.files()). That means a test cannot make a mkdir fail. I'm passing a FileSystem& as the first argument and switching the return type to a [[nodiscard]] bool. The bool matches confirmSelection and the other helpers that are moving away from the int convention. Marking it nodiscard also catches any caller that forgets to check the result.

The callers have to change with it. startMergeRun becomes bool, and copyOneRow and copySelectedRows pass ctx.files(). confirmSelection also takes files, and its callers need a look. The existing "!= 0" and "== 0" comparisons flip to plain truth tests. Tests should drive a failing file system through each step: the error message has to name the folder and the reason, and the destination tree has to be unchanged afterwards.